Searching text made mostly of two-byte UTF-8 code points (Latin with accents, Greek, Cyrillic, Hebrew, Arabic and the like) is much slower than searching ASCII. When the filter pass marks word characters in a 64-byte block, it looks up every two-byte code point one at a time. The run path also costs more than it needs to. Such text is common, so this gap matters. Results must stay exactly the same: the same word boundaries, the same case folding, and the same handling of rare code points, invalid leads and code points that cross a block boundary. What has to change is the throughput.

Today, when a block contains two-byte code points, the word-bit code walks every lead byte in `leads`. For each one it rebuilds the code point from the lead and the continuation byte, asks `reading_.entry(c)` whether it is a word character, and if so ORs two bits in at that position. So the cost grows with the number of non-ASCII characters. In Cyrillic or Greek that is roughly every other byte, which makes this loop the hot spot. Separately, `two_byte_folds()` builds a 0x800-entry table mapping each code point to its two-byte folding.

Most lead bytes are uniform. For most values from 0xC2 to 0xDF, the 64 code points a lead can start are probably either all word characters or all non-word characters. Per-code-point lookups are only needed for the leads where that is not true. I want to classify each of the 32 possible lead values once, ahead of time. Then a vectorised pass (the new `detail::classify_leads` in the other file) can turn a 64-byte block into masks. The leads in the all-word class are set in bulk as `word_leads | (word_leads << 1)`. Only `classes.mixed & leads` still goes through the old per-code-point loop. I considered widening the existing fold table to hold word flags per code point. That would still be a lookup per character, so it would not remove the loop.

The class table is built in the same pass over code points as the fold table, so I merge both into one lazily built struct. The `Search` constructor holds a reference to it instead of a raw pointer to the folds. A lead is marked mixed if any of its 64 code points is rare, because rare code points must still go through the code point table. It is also mixed if its word count is neither 0 nor 64. Leads 0xC0 and 0xC1 are always mixed. That way they still reach the existing `lead < 0xC2 || lead > 0xDF` check instead of being silently classed.

Lead bytes of 0xE0 and above come back in `long_lead`. If any of them is a real lead in this block, I return false up front, so the per-lead loop no longer has to discover them. For the edge of the block: an all-word code point whose lead is at byte 63 would set bit 64, and the shift drops that bit. This matches the old behaviour, where the `3 << i` form lost the same bit. It relies on `carried` from the next block, and I keep a comment saying that the bit is lost here. The earlier crossing check still rejects a block when the byte after it is not a continuation byte.

On the run side, `head_of` is small in its common case of four two-byte code points folded by table. I make that fast path always inline and move the general code-point loop into a separate non-inlined `head_by_code_points`, so the slow path does not bloat callers. With that in place, the remaining runs can call `on_run` directly with `filter_hash(head_of(at + i, end))` rather than going through `check_run`. I still need to confirm that `check_run` did nothing beyond this that those runs need. The comment on `head_of` assumes the code points were already checked, so that has to hold on this path.

A test should compare the word masks against a per-code-point reference across every two-byte code point. It should include leads with mixed classes, leads covering rare code points, 0xC0 and 0xC1, three- and four-byte leads forcing the fallback, and an all-word code point whose lead sits at byte 63 of one block and continues into the next. Search results on two-byte text should also stay identical, including runs that end up on the `head_by_code_points` path.